The printer link's state is read in tests, and probably elsewhere, through raw public flags such as timeoutFlag, abortFlag, stoppedFlag and progressShowFlag. Anyone can write these, so the link cannot keep its own state consistent. The link should offer read-only queries for that state, and every caller, tests included, should use them instead of the flags.

Today callers reach straight into the link: the Qt serial transport test checks timeoutFlag alongside isOpen(), and the network printer test checks it after receiveList. One test even assigns progressShowFlag directly. Read-only queries such as silent(), refused() and stopped(), plus a setter for the progress-window case, keep the meanings the tests already rely on. silent() means no answer came, refused() means a write was abandoned, and stopped() means the user stopped the exchange. The flags can then become private and change only through the link's own methods.

I'm renaming the accessors, not keeping public fields with better names, because fields would still let any caller set the state. Every test that reads a flag has to move over: the storage, print-queue, cancel and open/write tests, and both tests in this file. The assertions stay the same, so each one should pin down the same condition as before. Non-test callers of the old fields probably need the same pass, and I still need to check them.